User DPCM sample import refuses WAV files that other audio tools open without trouble. It rejects recordings cut short, files whose sizes were left open by a writer on a pipe, and files whose RIFF size disagrees with the actual file length. Such files should load the samples they actually hold, just as other tools read them. Files whose chunks lie about their sizes in other ways should still be refused without taking the memory they claim.

Today the reader caps the chunk walk at the smaller of the file size and 8 plus the RIFF size. Any chunk that ends past that cap refuses the file, so a truncated recording fails because its "data" chunk overruns. A RIFF size a few bytes short cuts the walk off. A 0xFFFFFFFF data size from a pipe writer also fails. For WAVE_FORMAT_EXTENSIBLE, parseFormat also requires the extension's own size to be at least 22, which some writers leave as 0 even though they write the extension. My plan is to walk chunks up to the real end of the file and keep the RIFF size (riffEnd) only as the point where trailing chunks stop counting once a whole "data" chunk has been found. A "data" chunk that comes after "fmt " and either overruns the file or, outside RF64, claims 0xFFFFFFFF is taken to run to the end of the file.

After a complete "data" chunk, a damaged later chunk, bytes past riffEnd, or reaching maxChunks ends the walk instead of refusing the file. Before that point, reaching maxChunks still refuses it. Reading whole frames only keeps a cut-off trailing frame out of the result. I'll update the class comment to match. The tests should check that each damaged shape loads exactly the frames the framework's reader gives, or matches a reference file where the framework can't read the shape. The tests should also keep the lying-size cases refused inside a memory-limited child process.